Numbers drawn from the digit strip look badly spaced. Every digit advances by the same fixed amount, and the dot, colon, plus and minus have their own hand-picked steps. A narrow glyph such as "1" therefore leaves a visible hole, so "10" reads like "1 0". The level-number labels on the menu buttons work around this with per-number offsets. Spacing should follow each glyph's actual shape, with a small even gap between neighbours. Right-aligned text should end a fixed margin inside the rectangle, and left-aligned text should start its ink at the left edge.

Today the layout function walks the text and keeps a running x. Each character advances x by a constant: 17 for a digit, 10 for the dot, 12 for the minus, 17 for the plus. The colon steps back 2 first and then advances 12. For right alignment the start is the rectangle's right edge minus 16 times the character count, minus a 10-pixel margin. None of these numbers knows how wide the drawing inside each 16-pixel cell of the strip really is. A "1" sits in a cell whose ink is narrow, so the gaps around it look much wider than between other digits. The nominal 16-per-character count also means the right edge of the ink does not land where the margin says it should.

The real cause is that the advances are guesses about the artwork. Tuning them further would still be wrong whenever the strip changes. The level-button code shows where that leads: one-digit and two-digit offsets, plus special cases for 1, 7, 10 and 14 to 18. So I will measure the artwork instead. I will scan each glyph's cell from glyphSourceRect in numbers.png and record the first and last column that holds a pixel with alpha at or above a threshold. That gives a left offset and an ink width per glyph. The scan runs once, in a function-local static.

Placement then becomes simple. I place each glyph so that its ink starts at x, which means its source rectangle is drawn at x minus the ink's left offset. I then move x on by the ink width plus a one-pixel gap. For right alignment I need the total ink width, which is the sum of the glyph widths plus one gap per pair, so that the last inked column ends at the right edge minus the margin. To get that sum I first turn the text into glyph indexes and stop at the first invalid character with the same warning as now. Only then do I compute positions. I will expose the width sum and the placement step as static helpers on NumberDisplay. The main menu can then lay out level numbers on its buttons through the same code and drop its table of offsets.

There are edge cases to handle. A cell with no ink at all, or a strip that fails to load, falls back to the whole cell width with a left offset of zero, so nothing collapses to zero width. An empty index list has zero width, not a negative gap count. The glyph lookup is bounded to a valid index so a bad index cannot read past the table. Coordinates are truncated to int, which keeps the existing behaviour of truncating 208.6 to 208. The alpha threshold of 40 is a judgement call: it should ignore faint antialiasing halos without clipping real strokes.

The menu's level-number function still needs reworking to use the shared helpers. Its leftover constants can then go, keeping only the top offset and the maximum level number.

Pixel-exact advance tests no longer make sense, so the tests should paint the display into an image and check the ink columns directly. For right alignment the last inked column should be at 80 + 150 − 10 − 1. For left alignment the first inked column should be at the truncated x, with the y position and the sign glyphs still as before. For numbers like 10, 11, 17, 24 and 1000 the test should check that neighbouring digits stand close, with no wide empty run of columns between them.